Add a `--files` option to `probe` that lists, in order, the image files a run over an input would read, without decoding any frame. A batch wants that list each time it starts, and a damaged first frame must not stop it. Videos, cameras and streams list nothing.

Each input source already knows its frame range. PatternInput reports `total()` as `last_ - first_number_ + 1` and builds a path for frame k with `path_of`. DirectoryInput holds the sorted `files_` and numbers them from 1. So the list belongs on the sources, as a virtual on InputSource that returns empty by default. Deriving it again in probe would duplicate how `--start`, `--end` and the pattern's real last frame are settled. For a pattern I walk k from `first_number_` to `last_` inclusive. For a directory I slice `files_` from index `first_number_ - 1` up to `last_`, which is 1-based and inclusive, so it is the exclusive end index.

Probe then needs to skip reading the first frame when the option is on, and print plain lines or a JSON array. A test should pin down several cases. A pattern with a gap stops before the gap. A directory with `--start` gives only the tail. A stream gives an empty list. A pattern that matches nothing still fails with exit 1. The files should be empty, so the test proves that nothing is decoded.